Opening a JPEG that claims a huge frame, for example 6000 by 60000, can exhaust memory. Some JPEG decoders, Wine's among them, take the whole frame into memory as they open it, so our size limit, which is only checked once the decoder is open, comes too late. Such pictures should be refused before any decoder opens them.

Today Decode in the Windows picture code reads the orientation from the stream bytes, then creates a WIC decoder and only then asks the frame for its size. It rejects zero sides, sides over kMostPictureSide and more than kMostPicturePixels in total. With a decoder that allocates the whole frame on open, that check runs after the damage is done. So I read the size the JPEG claims straight from the bytes, the same way the orientation is already read, and apply the same limits before the decoder is created. I put those limits in one helper so the early check and the later check cannot drift apart. Non-JPEGs and JPEGs whose size can't be read still go through the later check as before.

The parser takes the first start-of-frame segment before the scan. It has to step over C4 (Huffman tables), which looks like a frame marker but is not one, and handle progressive C2. It should give nothing after start-of-scan, on a cut-short segment, or for TIFF input. The tests pin down each of these cases, plus a 60000-high frame that comes after an Exif segment and a C4 segment.